Spots whose comment names no mode currently reach the log with an empty mode. When the comment says nothing, the hunt should fill in the mode the band plan gives for the spot's frequency: CW or FM in their segments, SSB elsewhere. That way the log and the radio get a sensible mode.

Today the spot's mode comes only from a mode word in the comment, so a spot with a bare comment has no mode. The header now carries the band plan as a table of kHz segments with their edges included: the CW parts at the bottom of each band and the FM parts of 2 m and 70 cm. What I need in this file is a function that takes a frequency in Hz and returns the log's mode for it, with "SSB" as the default.

I compare the frequency against khzBas × 1000 and khzHaut × 1000, inclusive. Segments can share an edge. At 432000 kHz the FM segment ends and the CW segment begins, and it should count as CW, so I keep the last matching segment instead of returning the first. That only works because the table is in ascending order. A test should cover 432.000 MHz (CW), 431.999 MHz (FM), the bottom and top edges of the 14 MHz CW segment, 145.0 MHz (FM), and a gap such as 144.5 MHz (SSB). The choice between LSB and USB belongs to the radio-mode side, which probably calls this function.